The site lint stays silent when the journal cannot be used. If the journal file is a symbolic link, a folder or unwritable, or if it cannot be read back, the lint reads nothing from it and reports nothing. An update run, meanwhile, stops at that same journal with an access failure. The lint should flag this as an error on the journal file, worded the way the run words it. That way a user sees the problem before starting a run that would refuse to go. The error should sit after the include.htm findings and before the journal's line warnings.

Today `ReadJournal` calls `ReadLastBlocks`, and that discards the status of `ForEachRunBackward` with a `(void)` cast. Any failure to read the journal leaves the lint with no journaled blocks and no finding. Nothing checks whether the journal could be appended to either. The run now refuses to go when `ProbeWrite(kJournalFile, Intent::kAppend)` fails, and in check mode it does the same through `ProbeJournal`. So the lint and the run disagree about the same site.

I'll keep one `Status journal_failure_` member. `ReadJournal` first probes for append. Only if that succeeds does it let `ReadLastBlocks`, which now returns the status it used to drop, overwrite the member. I don't call `ProbeJournal` itself, because that would read the whole journal a second time only to check it, while `ReadLastBlocks` already walks it. A read failure there is probably the same failure the run's check would meet, but I still need to confirm that `ForEachRunBackward` rejects what `CheckJournal` rejects. Probing first also means a journal that cannot be appended to is never read at all. A missing journal passes the probe, so it gets no error. `LoadConfiguration` still runs either way, so the other checks go on.

The error goes in after `SortFindings`, so it lands after include.htm's findings and ahead of the appended journal line warnings. It uses `Severity::kError` at line 1 of `kJournalFile`, with `msg::Reason` so the text matches what the run would say. Tests should cover several cases. A journal that is a symbolic link, or a folder, should give exactly one error in that position. A journal that exists but cannot be read back should give that error too. A sound or absent journal should give none. A readable journal with lines outside the site should still give its warnings after any error.